When a run is told not to replace an existing output and none exists at the check, the sheet is still saved in a way that silently overwrites any file that appears at that path before the save ends. Such a file should be kept untouched, with no question asked, and the run should fail with a message naming the path and saying the file already exists.

Today `gravarAtomico` writes a temporary file beside the target, fsyncs it, sets permissions and then calls `std::rename`, which replaces whatever is at the target. The only guard against replacing is the existence check in the callers. `TAnalise::gerar` adds `GravSubstituir` only when asked to replace, and `TVisualizacao::Exportar` only after `Confirmar`. Leaving the flag out does not stop the final rename from replacing a file, so anything created after the check is lost. Checking again just before the rename would only shrink that window. The final step itself has to refuse an existing target. So I want the saving logic in one place, a `TGravacao::Gravar` that takes a replace-or-new mode, with `gravarAtomico` as a thin wrapper using `Substituir`. The callers then pass `GravNovo` whenever they are not replacing, including the else branch in `Exportar`.

A real race is not reproducible in a test, so `TGravacao` needs an intercept hook called at each stage. The test can create the file at the `Nomear` stage, after the earlier check has found no file. The test should pin down four things: the run returns `Falha`, the stranger's contents survive byte for byte, no question is asked, and the last message contains the path followed by ": the file already exists". The hook must be cleared afterwards so that it does not leak into other tests.